The histogram routine runs for every forecast period of the simulation, and each run pays more than it needs to. To report the median it copies the whole set of values and partially sorts that copy. Its check for values that are not finite also does more work per value than it needs to. On long simulations with large sets this adds up. I want the same output, at lower cost per call. That means the same classes, the same median (the lower middle value), and the same refusal to draw sets with non-finite values or too wide a spread.

Today HIST scans the values once to find xmin and xmax, calling std::isfinite on each one and then on xmax - xmin. It then places each value in one of the thirty-three fine classes through a clamp and INT, and counts straight into the eleven merged classes. When the statistics are printed, it assigns all n values into the static sorted vector and runs std::nth_element at rank (n + 1) / 2. That copy and selection spans the whole set on every call, even though the binning pass already holds most of the information needed to find the middle.

I want to keep each value's fine class from the binning pass. The class is at most 33, so a uint8_t per value is enough, held in a static vector like the title and sorted so its storage is reused. I count fine classes first and then fold them into the eleven counts with (k + 2) / 3, which gives the same merged counts as before. The median then needs only the class that holds the middle rank. I walk the fine counts until the running total reaches rank, copy just that class's members into sorted, and select at rank - below - 1 within them. This is correct because the step from value to class is monotonic: subtracting xmin, dividing by a positive w, clamping and truncating all preserve order, with ties allowed. So every value in a lower class is no greater than every value in a higher one. I could instead sort fully or keep the full nth_element, but both touch all n values again. Selecting within one class only costs the size of that class, plus a cheap scan of the class bytes.

For finiteness, x - x is 0 for any finite x and not a number for infinities and not-a-numbers, and a not-a-number survives any later addition. So summing those differences and testing the sum against 0.0 replaces the per-value isfinite. The existing test on xmax - xmin stays, because two finite extremes can still have a spread beyond the largest double.

Edge cases. Since the values and w are finite by the time the classes are assigned, f is a finite number within [1, 33], so a plain truncation suffices where INT was used. The largest value clamps into class 33, as the comment already says. The walk over fine counts ends, because the counts sum to n, which is at least rank. A piled set, with most values in the first or last class, only makes the copied class larger and stays correct. Values sitting exactly on class bounds go to whichever class truncation gives, and order is still kept. Sets whose spread is at most kNoSpread return before any of this, as before.

Nothing else in the routine's output should move. The histogram lines, the mean and the message " HISTOGRAM NOT DRAWN: VALUES THAT ARE NOT FINITE" stay as they are. I need <cstdint> for uint8_t.

Tests should compare the printed median against a full sort. The sets should use values that print exactly, spread evenly and piled into a few classes, with odd and even counts, many ties, and the middle falling in the first class, the last class, and on a class boundary. Another test should place a not-a-number or an infinity at the start, the middle and the end of a set, and add a set spanning -1e308 to 1e308. Each of these should leave the file empty and log the reason, while the same set with finite values is drawn.